Screen-reader users can't tell what the picture buttons (such as 登录, 确定, 取消) or the domain and record lists are. Their words are drawn into images, so nothing gets announced. Each button should be announced by the word it shows, and each list by its name, so the windows can be used without sight.

Right now MakePictureButton takes only a parent, a name, a place and the normal and pressed pixmaps, and MakeListView takes a parent, a name, a place and columns. Neither sets an accessible name. The object name is the Chinese identifier like "按钮_登陆", and that is not what should be spoken. A PictureButton's caption exists only as pixels, so assistive tools have nothing to read. I'll make the caption text, and for lists an accessible label, required parameters of these factory declarations. That way every call site has to supply them, which beats a later setter that callers could forget. The definitions then call setAccessibleName with QString::fromUtf8.

Every caller needs updating. MakeYellowButton already holds captionUtf8, so it can pass that through. The sign-in button passes "登录", which differs from its object name "按钮_登陆". The two lists pass "域名列表" and "记录列表". A test should check that each button's accessibleName equals its visible caption and that each list's accessibleName is set.